The app starts up but never does its launch work: the menu bar clock, chime settings, hot keys and crash reporting are not set up after launch, and nothing runs at quit. The app should carry out its normal launch setup after finishing launching and its shutdown handling when quitting.

Right now main builds the application object, adopts the system time zone as the ICU default, turns on preference auto-sync through the shared Scheduler, and calls app.finishLaunching(). After that it goes straight to option handling such as the screenshot flag. No application-level object ever runs the launch sequence. That sequence registers defaults, starts the crash kit, loads chime options and hot keys, and builds the status items. So the menu bar items never appear, and there is no hook for termination.

I'll construct an AppDelegate on main's stack right after finishLaunching, because it relies on the shared Clock and on the preferences already being in place. QCoreApplication::aboutToQuit is the natural Qt place to forward applicationWillTerminate. I connect it with the delegate as the context object so the connection goes away with the delegate. Then I call applicationDidFinishLaunching before any screenshot is scheduled, so that a screenshot captures a populated menu bar. Tests should probably check that the status items exist after launch.